The spine overlay builder and the graph builder each keep their own progress reporter, so the same phase-and-bar display is implemented twice and can drift apart. We want one shared progress reporter that both builders use, with each builder keeping its own look.

Today this header declares build_overlay_file as taking a spine_overlay::builder::BuildProgress&. It pulls that type in from build_progress.hpp. The graph builder has a separate Progress in graph_builder/progress.hpp. Both reporters name a phase, draw a bar and report counts. They differ only in presentation: name width, count format, and how often they print a plain line when output is not a terminal. I want a single common::Progress with a common::ProgressStyle value that carries those differences. That is better than letting one builder reuse the other's type, because neither builder's conventions should leak into the other. Each builder declares its style as a constexpr next to its entry point. The caller picks that style when it builds the reporter with on_standard_error. Silent reporters need no style.

In this file, the signature changes to common::Progress&, and the include moves to common/progress.hpp. The definition, build_overlay, search_pairs, ClusterSet::collect, the command-line main, the benchmarks and the tests all need the same switch. It is probably worth grepping for any leftover BuildProgress or graph_builder::Progress use. Tests should pin down what each style's fields produce. For the overlay style, the phase name is padded to 24 characters, the count reads as done of total, and a plain line appears at each tenth of a phase that runs longer than 3 s. Tests should also show that silent prints nothing.